The lyrics panel's right-click menu, with "Kodowanie tekstu" and the karaoke actions, runs as a blocking modal loop. A test cannot open it, look at it or click it. The encoding test therefore calls OnEncodingChosen directly and never checks the menu itself. I want the menu to be something a test can build and use: it should list the encodings, mark the one in use, and switch the encoding when an entry is triggered.

Right now contextMenuEvent builds a QMenu on the stack and calls exec(). That starts a nested event loop, and the menu only exists while the loop runs. A test could catch it with a timer and hunt for the active popup, but that is fragile and timing-dependent. A cleaner way is to move the building into a public ContextMenu(QWidget* Parent) that returns a new QMenu. The caller then decides what to do with it. The event handler shows it with popup() and sets WA_DeleteOnClose so it cleans itself up. A test passes nullptr and owns the menu through a unique_ptr. The QActionGroup is parented to the encodings submenu, which belongs to the menu, so the group goes when the menu goes. The FMenuActions are only added to the menu, not owned by it, so deleting the menu should not delete them. Because popup() returns at once, nothing after it may rely on the user's choice. Nothing does, since the choice is handled in the actions' connected slots.

The test should pin down several things. The first action's submenu holds 6 encodings, and the first one (automatic) is checked. Triggering the Windows-1252 entry sets the player's encoding and re-decodes the text in both the lyrics panel and the karaoke panel. While I'm in this file, I'll also correct the FitWidth comment: it returns 0 while the panel is hidden, not "never laid out".